The year's special-dates file is never prepared. For a year with no file yet, nothing is created. When the country's template has been updated since the file was made, nothing is brought across either. The file should start as a copy of the most specific template that exists: the year's own, else the country's, else the fallback. If there is none, it should start empty. It should also carry that year's Good Friday, Easter Sunday and Easter Monday. A newer template should be merged in without losing the user's own captions, notes and pictures. One failing step should not stop the others.

Today `PrepareYearDatesFile` takes the year and ignores it, leaving only a comment that says the work is still to come. Whatever calls it for a new year gets no file. A template that changes later never reaches an existing file. The header still calls it "Makes or updates that year's date file", so the promise is there but nothing keeps it.

First I pick the template. I look in `gDatesFolder` for "<region> dates/<year>", then "<region>", then "DefaultSpecialDates". The last one is returned even when it is missing, so the caller checks whether it exists. I trim the year before building the path, because callers can pass it with blanks. The year file itself comes from `YearFilePath`, which probably trims as well. That needs a look, since a test should expect " 2026 " to land in the file "2026".

If the year file does not exist, I copy the template into place, or write an empty file when there is no template, and then add Easter. If it exists and `IsFileNewer(templ, yearFile)` holds, I merge and then add Easter. Otherwise I leave the file alone. A missing template should simply compare as not newer; I still need to check that `IsFileNewer` behaves that way.

Each step runs inside a wrapper that swallows `std::exception`. That way a failed read or write leaves the file as the earlier steps left it, and nothing is thrown at the caller.

The merge is the subtle part. `mduLib::MergedIniLines` writes only the template's keys, so on its own it would drop everything the user added. That includes the Easter lines, which no template carries. So I collect the (section, key) pairs the merged lines wrote and then append every line from the old file whose pair is missing. The pairs are parsed the way the settings store looks them up: the section is the part before ':', the key is the part before '=', both trimmed and case-folded. Otherwise "pcaption:01/01" and "PCaption:01/01" would count as different entries and end up duplicated.

For Easter, `mduEasterDate::EasterDate(year, 3)` returns the Sunday as text in day/month form. I parse that into a `QDate`. A non-numeric year or a date that does not parse means I skip Easter entirely. I place Good Friday two days before the Sunday and Easter Monday one day after. For each feast I work with the `DayMonthKey` of its date.

If a PCaption under that key already names the feast, on its own or joined with " / ", I skip it, ignoring case. That keeps re-running idempotent after a merge has kept the old Easter lines. If a different caption already sits on that day, I join the names with " / " instead of adding a second line, because a second line under the same key would hide one of them. An empty caption is replaced rather than joined. PMessage and PFormat lines are added only when the key has none yet. Easter Monday's message is "Have a nice break".

The appended lines follow one empty line after the file's own. When the file started empty, the result therefore begins with "\r\n". Nothing is written unless something changed. I make `AddEasterHolidays` and `ReadWholeFile` public and declare them in the header. `ReadWholeFile` returns "" for a missing file and throws `FileError` when an existing file cannot be read.

Tests should cover the template order, including the fallback and the no-template case. They should check the exact bytes for the 2026 and 2024 Easter dates. They should check that an up-to-date file stays untouched. They should check that a newer template merges while the user's own entries and Easter lines survive without duplicates. And they should check that no message box is ever shown.